When capturing block texts from the controller, any blocks beyond the sensor's 400-entry table are dropped. The summary only reports "N beyond the sensor's 400 left out". Users with more than 400 blocks of a type lose those blocks from the captured profile. Every listed block should be captured, and the summary should no longer report blocks as left out.

At present TypeCapture records a LeftOut count for blocks listed past the table. PlanTypeCapture stops after 400 entries. In the plan test with 402 DBs where DB.402 is already described, NewBlocks holds 400 and LeftOut is 2. TypeLine then appends the "beyond the sensor's 400 left out" clause. I want the plan to cover every listed block, so that test yields 401 new blocks, the last being DB.401:. The field and its summary clause go away. The aggregate initialisers in the summary and profile-text tests lose a field, and the summary test for left-out blocks is dropped. The updated test comment says the sensor's own summary counts every block that no line describes, so capturing past 400 matches what it reports.

The capture list may now be longer than BlockTable. MergeReferenceLine needs to take a std::span<std::string> over any list of entries instead of the table type. It keeps the rule of stopping at the first empty entry. The merge header drops its block_table include, and its test includes that header directly. Tests should pin the 401 count, the key of the last new block, and zero unknown references. They should also check that summary lines carry no left-out clause.